Archives made by Windows tools often use backslashes in entry names. Today an entry like "docs\readme.txt" is extracted as a single file whose name contains a backslash, not as readme.txt inside docs. A name ending in a backslash is not treated as a directory, and "./a.txt" style names are not cleaned up. Such archives should extract into the folder layout their authors meant. Names that are absolute or climb out with ".." must still be refused.

Right now `target_path` hands the raw entry name straight to `files::safe_join`, and `Archive::entry` sets `is_dir` only when the name ends in '/'. On a POSIX system a backslash is an ordinary filename character, so a Windows-style name turns into one flat file, and a "dir\" entry is written as a file, not created as a directory. I'll make `is_dir` accept a trailing backslash too. In `target_path` I'll replace every backslash with '/', split on '/' with `text::split`, drop "." segments, and rejoin the rest before calling `safe_join`. I won't reimplement the ".." and absolute-path checks here. `safe_join` already owns those rules. Rejoining keeps a leading empty segment, probably the one `split` yields for a leading slash, so "\abs" still arrives as "/abs" and gets refused. ".." is passed through untouched for the same reason. An empty middle segment such as "a//b" also survives as "a//b", and how `safe_join` treats that still needs a look.

Once backslashes become separators, an archive can hold both "a.jar" and "a.jar\b.txt", and opening the output then fails. The extractor's error should name the entry, so that message needs updating along with the header comments. Tests should pin down the following. "dir\file.txt" lands at base/dir/file.txt. "./a/./b" lands at base/a/b. "\x" and "..\x" are refused. "dir\" reports `is_dir`.